A few lines have run past the column limit, probably since the procedure and step codes moved under longer qualified names such as calibdata::ProcedureCode. This condition in FirstStepNotDone is one of them. It should be rewrapped to fit the project's line length, so the formatter check passes and the code reads cleanly. Behaviour must not change.

FirstStepNotDone works through the calibration state and returns the first step still to be done. One of its conditions returns DailyAccelerometerCheck when CurrentProcedure is TriggerLevel or NumberOfDrops, or when CurrentProcStep is FlipFinished. The first line of that condition holds two fully qualified calibdata::ProcedureCode comparisons and now runs past the column limit. Similar overlong lines elsewhere (constructor initialiser lists, ternaries on CurrentProcedure, long test tables) are being wrapped in the same pass.

I am only moving the NumberOfDrops comparison onto its own continuation line, lined up with the other operands, so each comparison gets one line. I am not adding a using-declaration or a short alias. That would be a change of meaning-bearing code across many files for what is only a layout fix. The operands, their order and the return values all stay as they are, so no new test is needed. The existing tests for which step comes first should still pass, and the formatter check should come out clean.